The registry tests keep a private byte-vector type for value data, plus their own copies of the UTF-16, DWORD and BSTR helpers and their own raw registry reads. Other test code already covers the same ground with shared helpers that hold value data as std::string. The registration-file tests should move onto that shared representation, so that each helper exists once and expected data compares directly with what the shared readers return. The tables must still check exactly the same types and bytes. The row struct declarations in these tables should also be made more compact.

Today every expected value in these tests is a `Value` whose `data` member is `Bytes`, the `std::vector<BYTE>` alias in the registry test utilities. Rows build it in three ways: with `Utf16(...)`, with `Dword(...)`, or from a brace list such as `{1, 0xFF, 0x1A}` for `REG_BINARY`. `ValueIs` then reads the value back through its own `RegOpenKeyExW` and `RegQueryValueExW` calls into a vector and compares the two. That duplicates machinery that the shared machine helpers probably already have, and those helpers work in `std::string`. Keeping both means two `Utf16`/`Dword` definitions that could drift, and conversions wherever the two meet.

So the utilities header drops `Bytes`, `Bstr`, `Utf16` and `Dword` and takes the shared versions instead. `SetValue` and `ValueIs` take `const std::string&`, and `ValueIs` is rebuilt on `ReadValue`. Here the only field that has to change is `Value::data`, which becomes `std::string`. I still need to confirm that the shared `Utf16` keeps the trailing terminator and that `Dword` yields four little-endian bytes. Otherwise expected data would silently stop matching what the kernel writes, for example in the `REG_SZ` rows and in `dword:16`.

The binary rows need the most care. A brace list like `{1, 0xFF, 0x1A}` turned into `std::string` would be a narrowing conversion from int to char, and 0xFF does not fit a signed char, so it would not compile. I write these literals as `std::string("\x01\xFF\x1A", 3)` and `std::string("\x01\x03", 2)` and give the length explicitly, so that a NUL byte added to such data later is not cut off. Adjacent `\x` escapes are safe here because each escape ends at the next backslash. An empty `{}` still value-initialises an empty string, so the `e=Hex:` row and the `REG_NONE` rows in the uninstall table stay as they are.

Since I am touching the tables anyway, I am putting each anonymous row struct on a single line. The per-field comments move into one comment above the declaration: what a null `change.name` means, what `REG_NONE` means, what `valuesLeft` counts (0 meaning App is gone), and that `setup` in the access-mask table is not recorded. No information is lost. The companion registry-key tests get the same treatment, and they also build their kernel through a shared loader.

The edge cases are bytes outside the ASCII range and embedded zeros. With `char` storage, any failure message has to print each byte as `int(BYTE(b))` rather than `int(b)`, or 0xFF would show as -1. The shared `ValueIs` already does this. Whether a stored string compares equal is unaffected, because `std::string` equality compares every byte, including NULs, over its full length.

No test behaviour is meant to change. The install rows must still pin the exact types and bytes: the default value written through `@` and through an empty name, decimal versus hex DWORDs, and hex data using both separators. The uninstall rows must still tell a case-only difference apart from changed data or a changed type. A test that still passes after the switch therefore shows that the representation changed and nothing else did.